In the HTML table output, a value column with an attached flag column lines up badly. Rows whose flag is empty leave the flag off entirely, so in the preformatted monospace cell their numbers sit one or more characters away from flagged rows. All rows in such a column should keep their numbers aligned.

Today `writeTable` merges an attached column into the cell of the column before it. It appends a space and the flag only when `shown[j + 1].cells[r]` is non-empty. Rows without a flag therefore get just the bare value, and rows with one get value, blank, flag. Because the cell is preformatted monospace, the unflagged numbers end up shifted compared with the flagged ones. The fix is to always append the separator when the next column is attached. An empty flag is replaced by a single blank, so every row reserves the same trailing room.

One blank covers single-character flags. A longer flag would need padding to the flag column's widest cell, and I'm not assuming that here. A test should probably check that an unflagged row in an attached column gets a value plus two blanks, and that a flagged row gets the value, a blank and the flag.